When the simulator link fails or behaves oddly, a pilot has nothing to send us that shows what happened. We need a diagnostic of the link: the attempts, the calls sent, the traffic seen. A pilot should be able to save it to a file beside the program. The journal should then give the saved file's path or the reason it could not be saved.

Today Application holds the client, owns SimConnection and SimMessages, and exposes them through accessors. It also implements the view's commands, such as selectTileSource, mapPressed and closing. Nothing records how the link went. SimConnection opens the client, adds the data definition, requests user data and subscribes to events, and it remembers none of it. So I am giving Application's Parts a LinkDiagnostic that it owns. It is handed to SimMessages and to SimConnection by pointer. SimConnection can then note attempts, the library path, each sent packet id with a label, and the traffic count. Application exposes it through diagnostic(). I keep it in Application rather than SimConnection because writing it needs the program directory, the version text and the journal, and all three live there.

writeDiagnostic returns core::Result<QString>, so the header needs Result.h. The view's saveDiagnostic override discards that result, because the journal line already tells the pilot the outcome. The view interface probably needs the new pure virtual too. I will check that the log folder is created or reported when it is missing. A test should check that a failed write yields the error and a journal line, and that a successful write reports the native path.